The doc comment above ReadLogTable in the header has one line that runs far past the project's line-length limit. The test file breaks its long case initializers by hand in a way the formatter would not. Both should be rewrapped to the project's format, with no change in meaning or behaviour.

In the comment on ReadLogTable, the sentence about the preamble runs on with "Rows hold text, not numbers; blank lines are skipped." on the same line. That line is much longer than its neighbours, probably past the configured column limit. The fix is to reflow the end of the comment so each line fills to the limit. "Rows hold text, not" ends the long line, "numbers" starts the next, and the sentence about returning false with one line in error follows on. The wording stays exactly the same, so the documented contract is unchanged. That contract covers the decimal comma, quoting, the byte-order mark, line ends, header detection and the error cases.

I could fix only the one overlong line by hand. But rewrapping the whole tail keeps it looking like formatter output, so the next format pass will not undo it. The engine-speed log tests get the same treatment. Long aggregate initializers put each field on its own line, and a short one joins its line. No test case, string or expected message changes, so the suite should pass unchanged. Nothing new needs pinning down.